When the sign-in or choose-username screen opens, no field has the keyboard focus, so a person has to click into the email or username box before they can type. The field to fill should take focus as soon as the screen first appears. When the window is shown again, the person should stay in whatever field they were last in.

SetupScreen is a QScrollArea that lays out a header, a card of controls and an optional footer. It does nothing about focus, so when SignInView or ChooseUsernameView appears, Qt's default decides where the cursor lands, and usually that is not the text field. Each view knows its own first field and can pass it to the screen. SignInView has the email line edit and ChooseUsernameView has the username line edit. The screen can then focus that field when it is shown. I am putting this in SetupScreen rather than in each view so that every setup screen gets the behaviour the same way.

I override showEvent and call the base class first. A flag makes the focus happen only on the first show, because hiding and re-showing the window must not pull the person out of the field they chose. The field is stored in a QPointer, so a field that has been deleted is skipped. A test should check that the field has focus after the first show, and that focus stays where the user moved it after a hide and a second show.